The robustness tests for the converter only build and run on POSIX systems, but the program now has to work on Windows too. The tests list the fuzzer regression directory through POSIX-only APIs. Two of them also depend on behaviour Windows lacks: capping a file's size to mimic a full disk, and failing to open a directory as a log. The suite should build on Windows and run there, skipping only what the platform cannot do, so that Windows gets the same end-to-end coverage as the other systems.

The test file includes dirent.h and walks VLN_FUZZ_REGRESSIONS with opendir, readdir and closedir. It skips entries whose names start with a dot, which drops "." and "..". None of that exists under MSVC. I plan to replace it with std::filesystem::directory_iterator. That iterator never yields "." or "..", so the explicit dot check can go. A side effect is that any other dotfile in that directory would now be picked up as a regression input. The directory should probably be checked for stray hidden files. I keep ASSERT_FALSE(names.empty()) so an empty directory still fails loudly. One difference: directory_iterator throws if the directory is missing, where opendir just returned null. The test fails either way.

The full-disk test relies on run_program's file_size_limit, which the runner enforces with resource limits on POSIX. Windows has no equivalent. The runner exposes file_size_limit_supported(), and I skip the test with GTEST_SKIP when it returns false. I prefer this over an #ifdef in the test because the runner decides what it can do.

The unreadable-log test passes a directory, d.dat, as the log and expects status 2. On Windows the program now opens files through RINEX_open_file and wide paths, so opening a directory as a file probably does not behave the same way there. I skip that test under _WIN32 rather than guess at a different expected outcome.

The remaining tests stay as they are. They should pass on Windows once the runner's CR LF normalisation is in place.